A body can carry bytes that are not Ogg pages after its headers. Today the internet stream's comment filter passes those bytes on unchanged. A page header forged among them can then become a real page to the decoder once the later pages are renumbered. Each one lets the decoder gather up to 64 KB more of a single packet than the filter measured, which breaks the promise that no packet goes past its bound. A body built this way should play exactly as it would without the forged headers. The decoder should hold no more than it does for the plain song, and there should be a test that pins this down.

The comment filter cuts each Vorbis comment header down and replaces the pages that carried it with as few as the cut header needs. It numbers the later pages of that logical stream on from those. Bytes that are no page currently go through untouched. The filter measures packet lengths only from the lacing values of the pages it recognises, and that is what bounds every other packet to SNDX_NET_OGGPACKET. Anything the decoder takes as a page that the filter did not measure slips past that bound.

The gap shows once the header is cut and the pages after it are renumbered. A forged capture pattern with a page header of 253 lacing values of 255 can sit in bytes the filter treats as junk. If its sequence number fits the renumbered stream, the decoder reads it as a page and the following 64 KB as its body, continuing one packet. The fix is for the filter to pass on whole pages only and drop everything else, since the decoder would have skipped those bytes anyway. In the places where the decoder looks for a link's headers, 64 KB of non-page bytes should end the body, because the decoder gives up there too. I am updating the filter's header comment and the limits comment to say this. The bench gets a "forged<N>" body so I can measure what libogg holds over the filter's output.

For the test, I want a body where the cut actually renumbers pages. So I use a comment header of 8,000 comments, which spans three pages, in the plain song served at /cut.ogg. The same song gets 40 forged page headers after its headers, built with WithForgedPageHeaders against SNDX_NET_BODYTAGS, SNDX_NET_FIELD - 1 and SNDX_NET_OGGPACKET, and is served at /forged.ogg through RouteOggBodies. I compare against the cut song rather than absolute numbers, because what the decoder holds depends on the header and the tone, not on the forgery.

The test first checks that ARTIST still reads "Many Artist", so the forged bytes do not disturb the header path. It then checks that the samples read to the end equal the cut song's, since the pages behind the forged headers hold packets that are no sound. The stream must not be marked failed. Finally, SNDX_NetStream_OggHeldBytes must stay below the cut song's figure plus 256 KB. The pages behind the forged headers are 64 KB each, so the decoder legitimately holds about one of them in its sync buffer. Forty forged headers read as pages would add roughly 2.5 MB, so the margin separates the two outcomes clearly.

Building the forged body is probably slow, since it encodes and forges 40 pages. So I build it once in SetUp next to the other prebuilt bodies, and keep it in function-local statics like Packet and SameSerial. The test asserts the body is non-empty before opening, so a broken builder fails loudly instead of passing on an empty stream.